Opening the program with an oversized settings file, such as a valid record followed by a gigabyte of trailing data, should cost no more memory than the record itself, and the port settings in it should still be restored. Saving a large received capture to a file should likewise not briefly hold a second whole copy of the data in memory. On long captures or damaged files, the program's memory peak should stay close to what it already holds, and the saved capture must still contain every byte.

The settings loader and the capture saver both need to stay flat in memory as their inputs grow. I expect the loader probably reads the whole file before taking the record it needs, and the save path probably gathers the receive store into one contiguous buffer before writing. Either would show up as a peak near the file or capture size. So I want the loader to read only the record's own bytes and the save to write straight from the store in pieces. The exact code involved in both paths still needs a look.

To hold this in place, the test has to measure memory, not behaviour alone. I use getrusage's ru_maxrss, which only ever grows, so I compare the peak before and after each step and put this slot first, while the peak is still low. I place a 16-byte settings record and resize the file to 1 GiB plus 16 bytes. The resize makes it sparse, so it costs no disk. After a restart I check that PortName comes back as COM3 and that the peak grew by less than 64 MiB.

For the save I append 128 pieces of 1 MiB through the receive model's appendHidden, which needs that model's header. I answer the file dialog with capture.RCV, trigger N2Click, and check the same bound. The file size must equal 128 MiB exactly, so no data is dropped by writing in pieces. Under AddressSanitizer the quarantine keeps freed pieces alive, so the peak check on save is skipped there, but the size check still runs.